Several statements in the build configuration code sit on one line after their `if` or `while` condition. This does not match how the rest of the codebase is being formatted. The single-line bodies should move onto their own indented lines, with no change in behaviour, so the formatter's output stays consistent and diffs stay readable.

In this file, `withoutTrailingSlash` keeps a `while` that chops a trailing slash on the same line as its condition. `AppConfig::fromBuild` has two `if` statements, each with an initializer, that assign `PARLONIX_SERVICE_ORIGIN` and `PARLONIX_IDP_ORIGIN` overrides inline, inside the `PARLONIX_DEV_OVERRIDES` block. The same pattern is being reflowed across the project: the API client, the Auth0 desktop code and the tests. The simplest reading is that the formatter configuration no longer allows short statements on one line, and this file has to follow it. I only break the bodies onto the next line and add no braces. Braces would be a separate style decision that the surrounding code does not take.

Nothing about the logic moves. The override checks keep their C++17 initializer form and their empty-string guards. The `#if` guard stays exactly where it is. The trailing-slash trimming still runs afterwards on both origins. Existing tests for origin trimming and dev overrides should still pass unchanged, and no new test is needed for a purely layout change.